The post statistics report gives only text, so the per-day, per-hour, per-weekday and top-poster numbers are hard to take in. After a statistics run, I want the same figures shown as charts in a separate window. That window should stay around for later runs, and the automated screenshot run should be able to capture it as well.

Right now BitBtn1Click sends every report kind through RunReport. For kind 0 it fills StatsOptions and calls MakeMesCount, which writes only into the sink, so nothing keeps the numbers for other uses. I'll hand MakeMesCount a StatsFigures through options.figures. The lambda moves that into a std::optional that BitBtn1Click owns. After RunReport returns, if the optional holds figures, I show them in the chart window. Other kinds leave the optional empty, so the window is left alone. I'll also check that a run that fails leaves the optional empty, because the assignment only happens after MakeMesCount returns normally.

The header needs a forward declaration of StatsChartsWindow and a QPointer member. I use a QPointer the same way help_ is held, so a window that gets closed and deleted reads as null and is rebuilt on the next run instead of leaving a dangling pointer. It is created with WA_ShowWithoutActivating so it doesn't take focus from the main form. The screenshot code needs a public ChartsWindow() accessor, null before the first run, so it can step through each tab and save a picture when FENRIK_SCREENSHOT_CHARTS is set. It should fail if no window exists.